Stock commands that change several stock rows of one inventory item lock those rows in whatever order they happen to reach them. Two such commands running at once can deadlock. Every command should lock the item's stock rows in the same order, and the receipt acceptance at the moving average price needs this too.

Accepting a receipt at the moving average price locks the spec_in line and the inventory item (id=5, for no key update). It then adds 10 to the receiving store's row and rewrites the price on every stock row of the item with "UPDATE stk_stocks.stock SET price=6 WHERE id_ii=5". That blanket update locks the item's rows in whatever order the executor visits them. Meanwhile the transfer form is being changed to lock its source and target rows ordered by id, and the finished-store receipt locks its item rows the same way. If each command locks in its own order, two of them can deadlock. The fix I'm choosing is to take all of the item's stock rows up front with "select s.id from stk_stocks.stock s where s.id_ii=5 order by s.id for update", after the item lock and before any update. I'm not trying to order the individual updates, because a plain UPDATE cannot be given an order.

The test for the moving-average acceptance has to pin this statement's exact text and its place in the sent statements, between the item lock and the first UPDATE of stk_stocks.stock. Whether any other command still updates several stock rows without this ordered lock needs a separate look.